Several source files each keep their own hand-written ASCII case-insensitive string comparison: the POSIX file system code, the key-values parser, the install-folder lookup. The copies are near-identical but differ in signature and loop shape, so they can drift apart. We want one shared comparison used everywhere, with unchanged matching behaviour for file names and keys.

In the POSIX file system code, `sameFolded` walks a C string against a `std::string`. It folds only 'A'–'Z' to lower case and fails on any mismatch. It also fails if the C string runs past the end of the `std::string`, and finally requires the lengths to be equal. Two places use it: `endsWithFarIgnoringCase`, which compares the tail of a name with `kSuffix`, and `resolvePath`, which scans folder entries for one whose `d_name` matches the wanted component and adopts its real spelling. The key-values parser and the install-folder lookup carry their own `equalsIgnoreCase` with the same folding, so I'm moving all of them to one helper in the `paths` namespace declared in platform/FileSystem.h.

The shared helper has to keep the ASCII-only folding, not call `tolower`. Locale-dependent folding would change which directory entries `resolvePath` picks. It probably takes `std::string_view`, so a `d_name`, a `std::string` and `kSuffix` should all convert without copies, but I still need to check how `kSuffix` is declared. I should confirm this file already includes platform/FileSystem.h. Tests should pin down these cases: equal strings that differ only in case, strings where one is a prefix of the other (must not match), empty strings, and bytes outside ASCII, which must compare exactly.